Our forward proxy relays only plain http:// requests. Browsers cannot open HTTPS sites through it because CONNECT is not supported. There is no auto-config script at /proxy.pac to point browsers at the proxy. An origin that goes silent holds a connection open with no limit. The group rules on content types, blocked words and daily traffic limits are not applied to answers. I want CONNECT tunnels, limited to configured ports (proxy.connect_ports) and to the policy. I want a 504 after proxy.origin_timeout. I want HTML answers checked for blocked words up to proxy.checked_body_limit, compressed ones included, and a client refused once it goes over its traffic quota.

Today forward_proxy is built from the proactor, the model and the name resolver, and nothing else. Each absolute http:// request becomes a relay. The policy decides from the client address, the target and the protocol. Then the relay streams the origin's answer back unchanged. The answer itself is never looked at. A CONNECT has no path through the proxy. Nothing limits how long a relay waits on its origin. The tests show this shape. The only policy test builds its DataModel inline: it puts 127.0.0.1 in group 3, turns off the time table and time limits, and deletes the group object by hand.

The new behaviour needs settings that differ between a production run and a test. These are the CONNECT ports, the size up to which HTML is held for checking, and the origin timeout. I want them in one settings value passed to the constructor, with defaults: 443, 2 MiB and 60 seconds. The module reads them from the new options. The fixture can keep a proxy_options member and change it before start(). I could make them mutable after construction, but the proxy's transactions read them from many threads, so fixing them at construction is simpler. Timeouts come from a timer that checks waiting transactions every second. That means the proxy now owns something that outlives single requests. It needs a stop(). TearDown must call it before the loop threads stop, and the module's stop() must call it before the proxy is reset.

Several tests need the same policy, so the inline setup becomes load_policy(). It returns the model with this machine in group 3 and the time rules off. A my_group helper returns the group in a unique_ptr, which removes the manual delete. load_policy uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value.

The tests need to pin down these edge cases. The tunnel test sets connect_ports to the origin's port. It then checks that the 200 has no content-length or transfer-encoding, and that the inner request reaches the origin byte for byte. It also checks that the client sees the close when the origin closes. A CONNECT to port 25 must get a 403 with proxy-status http_request_denied and a closed connection. In the policy test, HTTPS is disabled for the group. There the CONNECT refusal is a short one, and its proxy-status details must quote the start of the body, not the whole blocking page. The PAC script must have type application/x-ns-proxy-autoconfig and name the proxy's own address and port.

For the timeout, the stalling origin sleeps 3 seconds against a 1-second limit. That leaves room for the once-a-second timer, and the expected status is 504. For filtering, an application/x-msdownload answer is refused by type. Word checking must work with a charset parameter on the content type. It must also work on a gzip answer, which the test builds with deflate_text::pack and window bits 15+16, so the proxy has to inflate the answer before it searches it. A clean page still passes with its body.

For the quota, the group gets 1 MiB a day on every day. A 1.5 MiB text/plain answer still comes through with 200, because it is already underway. The next request on the same keep-alive connection must be refused with a page that mentions traffic. That shows the bytes are counted at the end of the transfer and checked per request, not per connection.